The hand protocol drivers print their diagnostics with no severity attached. Each driver writes parse errors, size-check failures, motor failure lines and informational timing notes like "[INFO] init_ms: …" straight to stdout, or for a few messages stderr. An application embedding the library cannot tell an error from a routine note, cannot quiet the chatter and cannot send it elsewhere. Every diagnostic should carry a severity of error, warning or info, and go through one shared place. The message text and the choice of stdout or stderr should stay as they are, so existing output and log scrapers keep working.

Today every driver calls the output helpers in BaseHandProtocol: print_line and print_error_line, plus trace_line. In the base hand source these take a lock on a function-static mutex and write the line followed by std::endl, print_line to std::cout and print_error_line to std::cerr. Nothing in that path knows why a line is being written. So "Error in matrix size", a rejected set_pos container and the init_ms timing note from get_errorcode's before-timeout hook all arrive as the same undifferentiated stdout text.

The gap is in the helpers' signature: the severity exists only in the caller's head. I could add a level argument to print_line in place, or put a global verbosity switch inside it. But that keeps logging policy tied to the transport layer's base class file, and tests and other modules would still depend on BaseHandProtocol just to print. A separate Diagnostics facility fixes that. Its emit takes a Level and, where it matters, a Stream. The old helpers come out of the base hand file entirely, along with their mutex, the now-unused iostream and mutex includes, and the source_name trimming. Namespace-scope using-declarations for emit, Level and Stream keep each call site about as short as before.

For this driver the level mapping is mostly mechanical. Every kParseErrorLine report, the keyed_verdict failure lines, print_motor_line, and the size and finiteness checks in set_pos, fast_set_positions and set_comm_config become errors. The init_ms note becomes info. The two get_pos lines that went through print_error_line become errors routed to Stream::err, so they still land on stderr. Everything else keeps the default stream, which I expect to be stdout; the TimedLoop test captures stdout around an info emit, which supports that, but I still want to confirm it in the facility itself. I leave message text byte-for-byte unchanged, including the literal "[INFO] " prefix and the long padded continuation in set_pos's message.

Behaviour at the edges should not move. keyed_verdict's bad_element_line defaults to an empty string, so a BadElement reply without a caller-supplied line still emits an empty line, as it does now. get_pos's default branch still reports an error yet returns Verdict::Ignore. I keep that pairing rather than adjusting control flow in a change about output. The old write_line serialised concurrent writers with its mutex, so I need to check that emit keeps lines from interleaving across threads. Callers of trace_line also need a look, since that helper goes away with the rest.

The same substitution has to land in the other drivers so nothing still refers to the removed helpers. Qmhv1's size, limit and PID checks become errors. Inspire's "ctrl send data failed" and its fast-position receive message become warnings, and its "[ERROR] " lines become errors. The TimedLoop test's before_timeout_line switches to the fully qualified Diagnostics call. The header declarations for the old helpers go too, and a full build will catch any remaining callers.

Tests should pin down three things. The exact text and stream of each message must survive: the init_ms line in captured stdout before the timeout, and the get_pos "angle" messages on stderr rather than stdout. The level attached to representative messages must match the mapping above. Lines from concurrent emits must come out whole. If the facility lets a caller set a minimum level, a test should also show that an info line is suppressed while an error line at the same threshold still appears.